Filling a rectangle of a 32-bit surface with a solid colour using a plain copy raster operation is slower than it should be, because every row is filled pixel by pixel. Large solid fills, such as clearing a window background, should run at memory-copy speed.

Right now paintSurfaceBox walks each clip box that overlaps the target box, clamps it, and calls fillSpan once per row. For 32-bit pixels the per-row fill goes through a fill_n over 32-bit values, and for non-grey colours that does not vectorise as well as a plain byte copy. For a solid pattern with rop 0xF0 every row of the clamped box ends up byte-identical. So I can fill only the first row with fillSpan and then memcpy that row into each later row, using s.row(y) offset by x1 times 4 bytes. Going through fillSpan for the first row keeps the colour handling in one place, grey memset included. I don't specialise each colour or rop in this loop.

The shortcut needs a solid pattern, rop 0xF0 and bitsPerPixel of 32. Patterned fills, other rops and other depths keep the per-row loop. A box only one row tall does no copying. Tests should check pixels just outside the box, especially on the row above and the row below.